Several sources in the DSV 6–8 entry-list code, including the fuzz harness, do not match the project's formatter style. Statements are wrapped at a shorter width or aligned differently than the formatter wants. The files should be made to match the formatter so format checks pass and later edits produce clean, behaviour-neutral diffs.

The fuzz harness reads an entry list and checks that the version is between 6 and 8. It then writes the list back with WriteEntryList as a version 8 working file and reads it again. The assignment of `written` is split over two lines, but it fits within the longer line limit the formatter now applies. The ReadEntryList declaration and definition, a ternary inside a warning message, a CheckCardinalities call and some test expectations are in the same state: wrapped or aligned in ways the formatter would change. The likely cause is that these were written by hand or under older settings rather than a real defect.

I run the formatter across the affected files and do not touch any logic, signatures or message text. Reflowing the braced-initializer tables such as kContact and kStart follows the formatter's own choices, so I do not fight them. For tests, nothing new is needed. The existing reader tests and the fuzz round trip should behave exactly as before, and a format check should come back clean.